The flag that remembers that "Install & Close" started the check is declared halfway down the file, apart from the other run-state globals. It should sit with them so the state is readable in one place and usable anywhere in the file, with behaviour unchanged.

Today closeProgramOnOk is declared as a file-level bool, initialised to false, just after statusOk and before continueInstall. The related state (runState, closeAfterInstall, the dialog widgets and the icon) is all declared near the top. A reader who meets closeAfterInstall has no hint that a sibling flag exists. Because C++ needs a declaration before use, code above its current spot cannot name it either. Probably some earlier handler, or one about to be written, needs it, and I still need to check where it is read.

I move the declaration, with its comment, into the globals block just before closeAfterInstall, since the two flags describe the same close-during-install story. I keep the type, the initial false value and the comment as they are, so static initialisation and runtime behaviour do not change. I prefer this to a forward declaration, which would leave the state split across two places. There is no behaviour to test beyond a clean build and the existing install-and-close flow, which should act exactly as before.